When the program ends and the caller's deadline for settling the link's escrow is already spent or nearly spent, the link worker gets no real chance to finish and hand its results over. It should always get at least a normal answer wait after being woken.

Today settleEscrow wakes the worker through the wake descriptor. It then loops, calling handOver and sleeping a millisecond, only while comLink.workerRunning() holds and Clock::now() is before the caller's limit. If that limit lies in the past, for instance after a signal-driven ending spent its time unwinding dialogs, the loop body never runs. The worker is woken and then given nothing. Whatever it had in escrow is not handed over.

I keep the caller's limit when it is later. Otherwise I extend the bound to now plus ANSWER_WAIT, taking the maximum of the two. Ignoring the limit entirely would let a stuck worker hold up shutdown forever. The worker stopping early still ends the loop, so a quick worker costs nothing extra. A test should pass an already-expired limit and check that pending escrow is still handed over. A second test should check that the wait stays bounded when the worker never stops.